With TypeScript enabled, the parser stops at the start of every TypeScript declaration (`type`, `enum`, `interface`, import aliases) and reports one blanket "TypeScript declarations" error. These declarations should be parsed for real. Only constructs that are still truly unsupported, such as types, should be reported, and each under its own name.

Right now the stub file holds a rough `isTsDeclarationStart`. It returns true when the contextual word is followed on the same line by an identifier-like token, a string or `{`. After that, `parseTsDeclaration` fails at once with "TypeScript declarations", and interfaces and import aliases fail at once with "interfaces" and "import aliases". I'm replacing these stubs with a real declarations parser included through `ts_declarations.h`, so that group of stubs goes away. That parser still relies on parts that don't exist yet, so I add stubs for `parseTsClassDeclaration` (declare/abstract class, reported as "class declarations") and `parseTypeLiteral` ("object types").

The test has to follow the new behaviour. `type T = 1` now gets past the declaration head and fails in `parseType`, so the expected message becomes "Not supported yet: types". The `const enum E {}` case no longer belongs among the failures. It probably parses now, and I should check that a passing test covers it.